Whenever the configuration changes while the engine is running (a save, a preset, an import), the engine panics and rebuilds everything. Sounding notes are cut, the held chord is lost, and a stopped loop restarts, even when nothing that affects playing has changed. A change should only be as audible as it has to be.

Right now MidiEngine::replaceConfig calls core.panic(), copies the new config and runs applyConfiguration again. That is the only way to avoid hanging notes, because the rebuild forgets which notes are sounding. The catch is that it is heavy-handed. Saving the same document silences everything. A small edit drops the chord the player is holding. A panic also restarts a stopped loop. I'll add a changeConfiguration(next) to EngineState that returns a ConfigChange. If nothing the engine reads has changed, it just copies the config. Otherwise it ends the sounding notes while the old config still names their ports, then swaps the config. It clears the chord set and the looper's replayed chord only when the chord input moves, and rebuilds through core.reconfigure instead of a full attach.

Because attach() and reconfigure() both empty the bass-voice slots, I'll move that loop into a private attachBassVoices() so both paths share it. Bass voices should write to noteStream directly. The renderer and the performance harness need config-change events so this can be tested. A test should pin down three things. An identical config produces no MIDI. A strum-delay edit keeps the held chord. An output-channel change sends note-offs on the old channel.